Parsing URLs is slower than it should be, and the cost lands on every address, including the plain ASCII ones that make up nearly all real input. The parser copies the whole input even when there is nothing to clean. It builds each component one character at a time, compares the scheme string again and again, and allocates while only checking whether a host ends in a number. The parser should do much less work per URL, especially on ordinary input, while producing exactly the same results and errors it does today for every input.

Right now the constructor trims C0 controls and spaces and then always copies the rest into a fresh std::string, dropping tabs and newlines byte by byte. It also runs a UTF-8 validity check over the copy. Inside run(), almost every state appends one character per loop turn: the scheme buffer, authority, host, path segments, opaque path, query and fragment. The path, opaque path, query and fragment appends go through percent_encode even when the byte passes unchanged. On top of that, special() calls special_scheme on the scheme string each time, and shorten_path and the file states compare scheme_ against "file" over and over. The problem is not any one of these costs. It is that they are all paid per byte or per step on the common path.

For the input, I scan once for the first byte that is non-ASCII or a tab, LF or CR. If there is none, input_ can simply be a std::string_view over the caller's trimmed text, with no copy and no UTF-8 check, since pure ASCII is already valid. Otherwise I copy the clean prefix in one go, filter only the tail, and keep the owned result in a new cleaned_ member that input_ then views. That makes the parser hold a view into the caller's buffer. This is probably fine, because the parser lives only for the length of one parse call, but I should confirm that nothing keeps a UrlParser around longer than that.

For the per-byte appends, I add a small helper, append_run. Given a predicate, it appends the whole stretch of input that would pass through unchanged and leaves p on the last byte it took, so the loop's own increment and the end-of-input handling work as before. Each state enters the fast path only when the current byte is one the old code would have appended verbatim, and its predicate must stop at every byte the state treats specially:
- authority stops at '@', '/', '?', '#', and at '\\' when the scheme is special;
- host stops at ':', '[', ']' so bracket tracking still sees them;
- path stops at '/' and '\\' and at anything in kPathSet;
- opaque path stops at ' ', so the rule about a space before '?' or '#' still applies;
- query and fragment stop at bytes in their encode sets.

For the scheme, I lowercase the appended run in place. I considered a general "copy until encode set" routine instead, but per-state predicates keep each state's stop bytes explicit, which is where a mistake would hide.

I cache special_ and file_ in a set_scheme helper, so every assignment to scheme_ has to go through it, including the ones copied from base_. base_is_file replaces the repeated base_ scheme comparisons. add_segment reserves a few path slots up front. parse_host skips percent_decode when there is no '%'. ends_in_number stops splitting on dots: it strips one trailing dot, takes the last label with rfind, and checks for all digits or a "0x"/"0X" prefix followed by hex digits. That last check has to agree with what parse_ipv4_number accepts, including a bare "0x", an empty domain, a lone ".", and "a.." ending in an empty label. Separately, Result gets const-ref and rvalue constructors so a Url is moved once rather than twice.

Tests should pin that output is byte-identical to before across the existing cases, and add targeted ones:
- tabs and newlines in the middle of the input, and non-ASCII after a long ASCII prefix;
- uppercase schemes;
- backslashes in special and non-special paths;
- '[', ']' and ':' inside hosts;
- hosts with and without '%';
- last labels like "0x", "0X1f", "0xg" and "1.2.3." with a trailing dot;
- a space just before '?' in an opaque path;
- Windows drive letters where the file scheme comes from the base, which exercises the cached file_ flag.